The planner's text-file reader treats only LF as a line end. A file whose lines end with a bare CR, as classic Mac files do, therefore reads as one long line. Lines should also end at a bare CR, not just at CR LF or LF, and this should work the same way as in the database and X-Plane readers, so that every text file the app opens splits into the same lines.

Today TextLineReader keeps its own bytes_ and position_. Next skips blanks, then looks for the next '\n', takes the text up to it, and trims a trailing '\r'. A CR that is not followed by LF is never a line end, so CR-only files collapse into one line. The database loader and the X-Plane gz line emitter each have their own copy of the same LF-only split. Rather than patch this reader's find('\n') in place and fix the others separately, I'll hold a platform::TextLineSplitter. Next will still skip the leading blanks itself, by looking at splitter_.Rest() and calling Skip, and then take the next line from the splitter. The other readers move to the shared helper too.

One edge case is that CR LF must stay a single line end and must not produce an extra empty line. Blank lines are still skipped here because a newline counts as blank, so that should come out the same. Another is a file that ends with no final line end. Tests should cover CR, LF and CR LF endings, mixed endings in one file, leading blanks, and text with no trailing line end.